The verification tool keeps its own hand-written copies of two lists that the importers own: the fee procedures the fee import looks up in cnpPlanoContasConfig, and the customs tables with their indexes that the importers open. The sample-data generator has its own copies of the fee names and fields too. If someone adds, renames or reorders a fee or a table in the importer, the checker and the generator drift out of step without any warning. The checker should verify exactly what the importer uses, and the generator should seed exactly what the importer reads.

Today the checker loops over a local kTaxas array of fee names. For each name it searches the rows of CNPPLANOCONTASCONFIG for the first procedure that begins with that name, as the fee import does, and reports missing procedures or ones whose CODIGO is not in PLANOCONTAS. The Dovane check loops over a local kTabelasDovane vector of table and index pairs, looks for each .DBF and .NTX in the directory, and reports how many tables were found intact using the vector's size. Both lists restate what the importer already declares elsewhere, and the generator carries parallel Nomes and Campos arrays that must stay aligned by position with the importer's fee list.

The fix is a single source of truth. The fee importer already has a Taxas array of Taxa records that pair each procedure with its RIREGI field. Right now Taxa and Taxas sit inside an anonymous namespace, so nothing outside that translation unit can use them. I am moving them out of it and declaring them in import/despesas.h. The customs layout is described in import/layout_dovane.h through TabelasDovane(), whose entries carry a table name and a list of indexes. The checker includes both headers and drops its private lists.

One shortcut would be to keep the local arrays and add a test that compares them with the importer's. That still leaves three copies to edit and only catches drift after the fact, so I am reading the shared definitions directly. For the fees I read t.procedimento. For the tables I take td.nome and the first entry of td.indices as the .NTX to look for. That matches the old pairs where the index shares the table's name, and RIITEM with RIIT01 is the case I need to confirm: the layout should list RIIT01 first for RIITEM. I am using indices.at(0) rather than front() so that a table declared with no index fails loudly instead of reading out of bounds. The summary count in the ok message comes from TabelasDovane().size(). If the layout describes more tables than the old vector did, the checker now checks and counts those too, which is what I want.

The generator changes the same way. It inserts cnpPlanoContasConfig rows from Taxas[k].procedimento and fills the RIREGI sample fields from Taxas[k].campo. Its loops still run to a fixed 15. That matches the array's declared size of 15, but it would be cleaner to loop over Taxas.size() and I should look at that. The importer's own use of Taxas must still compile once the anonymous namespace is reopened after the definition.

The prefix matching does not change. LCase of the procedure name is compared with the start of each configured procedure, so behaviour for existing databases should be identical as long as the shared names are spelled the same as the old local ones, accents included ("Desembaraço", "Desconsolidação"). They appear to be.

A test should pin down that the checker reports a missing fee procedure when one of the Taxas names is absent from CNPPLANOCONTASCONFIG. It should also confirm that the Dovane check looks for RIIT01.NTX for RIITEM, and that the reported table count equals TabelasDovane().size(). A round trip through the generator followed by the checker should pass cleanly.